When a command such as ToInteger or ReplaceText builds an intermediate copy of its text and memory runs out, the process does not go through the runtime's normal allocation error report. That is true even when the final result would have been small. Every failed allocation should go through the same report, with its exit code and a message giving the byte count.

Right now the command helpers (valueText, halfWidth, dateText, format, boxText, replaceAll) build their working text in std::string. That buffer comes from the C++ heap and not from the runtime allocator, so the allocation report never sees it failing. ToInteger on a 4000-byte text, or ReplaceText that removes every "xa" from a 4000-byte string, needs a 4001-byte working copy. The result itself may be tiny, so the copy is what should trip the report. I'm moving these helpers to rt::HeapString and making replaceAll and findAtBoundary file-local, since nothing outside the text commands should need them. To make the failure path testable, the fake runtime gets allocLimit. allocRaw refuses any request above the limit, and allocMemory now calls allocationFailed, which prints "allocation of N bytes failed" and reports, where before it just aborted.

The death test sets allocLimit to 1024 inside the forked child. It runs both commands and expects kReportExitCode along with "allocation of 4001 bytes failed". That shows the working copy comes from the runtime allocator and is sized as text plus terminator. Other std::string uses in these files still need a look.